The refund payment screen's source, along with neighbouring alert, session and request-payment code, is formatted unevenly. Some statements are hand-wrapped although they would fit on one line. Others break call arguments and lambdas in a style that doesn't match the rest of the codebase. That makes diffs noisy and reviews harder whenever someone runs the formatter. I want these files to match the project's standard formatter output exactly, with no change in behaviour, so future edits produce clean, meaningful diffs.

In `payButtonPressed`, the `amount` computation is split after the `=` even though the whole conditional expression fits on one line under the formatter's column limit. In `presentConfirmation`, the cancel action's `UIAlertAction::create` call is broken after its first argument. The continue action's call opens on one line with all its arguments, including the `weakSelf` lambda, indented on the following lines. The formatter wants different layouts. The amount expression goes on one line. The cancel call breaks right after `addAction(` so the whole create call sits on the next line. The continue call keeps its arguments aligned under the opening parenthesis, with the lambda body indented from there.

I'm not touching logic. The `isPlainDecimal`/`parseDecimal` guard, the `!(amount > 0) || !std::isfinite(amount)` check, the debug log text, and the weak-pointer capture that calls `confirmRefund` all stay as they are. Hand-tweaking to some other taste would just get undone the next time the formatter runs, so the right move is to accept its output as-is.

The same pass should also cover the other touched sources, since they drift the same way: the session timeout alert, the alert controller's button wiring and separator layout, the activity view controller's `create` signature and `find_if`, the request payment labels, and the alert tests. No new test is needed. The existing alert tests, such as the one checking that tapping an action dismisses the alert before its handler runs, should keep passing with only formatting changes. Running the formatter in check mode over these files afterwards should report nothing.